When a paste into the name box is refused for being too long, the box keeps its text and reports the refusal, but it also loses its undo history: Undo no longer takes back what was typed before. A refused paste should leave the box exactly as it was, including the steps Undo can take back.

The name box refuses a paste that would push the name past `NameBox::kLongestName` and tells the user through the platform's message. The refusal probably works by letting the paste happen and then putting the previous text back with a plain text reset. On a line edit that reset also clears the undo and redo history, so the typing before the paste can no longer be undone. Putting the text back and then trying to rebuild the history would be fragile. I would rather check the pasted text against the limit before anything is inserted, so the edit's own history is never touched, or else undo the rejected insertion through the edit itself.

The test should type "Rex" and put `kLongestName` 'a's on the clipboard, which goes over the limit only together with "Rex". It should then paste and wait for exactly one message, since the report may arrive later. Last, it should check that the text is still "Rex" and that one Undo empties the box.